Interface names are matched as if case did not matter: looking up "ethernet" finds the adapter called "Ethernet", and an interface-map entry whose name differs only in case still lends its index to a link. On Linux, names are exact byte strings, so "qc" and "QC" are two different links. They must stay apart. Separately, when the neighbour (ARP) table is empty, the refresh stops before it works out the best interface. A machine whose default route runs over tun or PPP, or that has seen no traffic yet, then reports no best interface at all. Both need fixing.

Today the configuration code matches names without regard to case. The finder test shows this: FindAdapter("ethernet") returns 1 for an adapter named "Ethernet", while "ETHERNET " with a trailing space returns -1. So only letter case is ignored, not other differences. The interface-map test shows the same rule. A map name of "\\DEVICE\\TCPIP_{ABCD-EF}#trailing" is cut after the brace, and it matches a Row2Description written in lower case. The main window compares panel names with its own helper, which lowers A to Z before comparing. On refresh, an empty neighbour table ends the work early: with NetTable cleared, BestInterfaceIdx() stays 0 even though addresses exist.

The case folding is a habit from a system where names really ignore case. Linux does not. The kernel accepts "qc" and "QC" as two separate links, and it accepts bytes that are not UTF-8 as well. Folding case can make one link take over another link's record or map index, or its watcher panel. The early stop treats "no neighbours" as "no network". A tun link never resolves neighbours, though, and a PPP default route or a freshly booted host may have none either. Yet the route and its interface are real.

So I compare names by exact bytes, using one shared rule. The window's SameName should call that same rule and not keep its own lowering lambda, so the finders, the map lookup and the panels cannot drift apart. I considered keeping the folding and handling collisions as they come up, but any folding still merges two real links. For the refresh, the only thing that should end it early is having no addresses. That case still stops before GetIpNetTable is called, and the test checks that the call count is zero. An empty ARP cache should just give zero ARP records and carry on to find the best interface.

The edge cases are these. First, a map entry that matches only when case is ignored must lend no index. The adapter then keeps its own index of 12 and does not take the map's 9. Second, the kernel adds NOARP entries of its own for loopback and broadcast. These never expire, so they count as static rows with ARPType 4, the same as permanent entries. That means a "real" cache may hold more than the one gateway row, and tests should look the gateway up by IP and not by position. Third, names with non-UTF-8 bytes must round-trip and stay distinct.

Some other code has to change with this. The main window's name matching needs to move to the shared rule, and it is probably worth checking the other callers that compare adapter names. Every test that relied on case folding needs updating.

In this test file, I rename the finder test so it says names match exactly. It should assert that "Ethernet" finds index 1 and that "ethernet" gives -1. In the map test, I make the description's case match the map name exactly, so the index 9 still applies. I then add a step where a lowercase description leaves IntfIdx at 12. I rename the early-end test to say that having no addresses ends the refresh but an empty ARP cache does not, and it should now expect a best interface of 7 with zero ARP records.